The built-in text preview cannot highlight search hits. When the user searches for a term in a file shown as text, nothing gets marked, and the preview reports that nothing was found. Search hits should be highlighted in the colours the caller asks for, honouring ignore-case, whole-word and regular-expression options, and the position of the first hit should come back so the view can scroll there. This matters because text is now the fallback for files that have no other preview.

Today TTextPreviewHandler::SelectString ignores its arguments and always returns -1. The file preview now uses the text view as a fallback for files with no handler and no thumbnail, and it forwards SelectString, UnselectAll and ScrollTo to whatever can highlight. Because of that, the text handler has to do real work. I can guard against a missing box or missing content on the UI thread and return -1 in that case. Then I translate TSelectionOptions into the text-search options and let FindTextHitRanges from the TextHitRanges module do the matching, so this handler does not need its own search loop. An optional that is empty means the regex did not compile. I treat that the same as no hits and return -1, rather than raising an error.

Painting every hit in a huge file would be slow. So I let CountHitRangesToPaint decide how many ranges to paint, based on the view's LastVisibleLine, a line-of-position callback and MaxHitsToHighlight. Then I call SelectPos for that many ranges with the caller's back and font colours. The return value is the start of the first range, not the first painted one, and the two should match because the ranges come out in order. Tests should cover these cases: no content, an invalid pattern, no match, and case/whole-word/regex flags that change which hits are found. They should also check that the returned start is the first match and that painting stops at the cap.